The console window's interface mixes two naming styles. Event handlers such as onStartupTick and onRecordClicked are lower camelCase, while many other members (ResumePolling, OpenPort, WriteNodeLog, ShowUnitsOnPlot and others) start with a capital. The batch window and several free helpers have the same mix. Two poll-state fields and their public accessors also have names that do not say what they hold. The wanted result is one consistent member naming style across these windows, and poll-state names that say what they mean. Behaviour must not change. This makes the code easier to read and to call from tests.

Today the console window's class declares its handlers in lower camelCase (onLoad, onStatusPollTick, onRecordAllClicked, and the override setPageAvailable). Most of its other members start with a capital: ResumeAfterDiagnostics, ShowRecordControls, OpenPort, PollNode, ApplyUnits, LoadNodeList, TimeoutWarningText, WriteSingleLog, StopMultiRecording, and the plot-window helpers. The batch window does the same with ClosePort, StartPass, EndPass and the pure virtual ApplyUnits. Free helpers such as RefreshIntervalMs, NodeItemsOfDatabase and System17ErrorText follow the capitalised style too. Anyone reading or calling these classes has to remember which style each name uses. I want every member and helper in lower camelCase, to match the handlers and Qt's own API.

The poll state needs more than a case change. m_pollCursor starts at 1 in onLoad and holds the node that the multi-node poll reads next, so I am calling it m_nextPolledNode. m_initDone is reset to 0 in onLoad and, as far as I can tell from its use, records whether the first poll round has finished, so I am calling it m_firstPollRoundDone. The public accessors PollCursor() and InitDone() get the same new names, because the windows that follow the poll and the tests read these values. Both stay qint16. Turning the flag into a bool is a separate change that would touch how it is compared and assigned, and I want this one to be a pure rename. System17ErrorText becomes pollErrorText, which describes what the text is for rather than its prefix. The "System17 Error " text it builds stays the same.

I am doing the renames one for one, declaration and definition together, with no merging or re-signing of functions. That keeps the review mechanical. Each renamed call site in the destructor, onLoad, loadNodeList and onNodeChosen should read exactly as before apart from the name.

There are a few traps. The free function zelk::OpenPort(master) becomes zelk::openPort, and it now shares its name with the member openPort in the console window. Inside a member function, an unqualified call would find the member first and fail to take the master argument. The batch window already qualifies it as zelk::openPort, and the console window's own openPort body probably calls the free function as well, so I need to check that it qualifies the call too. The batch window's ApplyUnits is pure virtual. Every subclass that overrides it must be renamed in the same step, or the subclass becomes abstract and stops compiling. Static helpers like ReportOverflow and NodeAtTick keep their static qualifier. I also need to check whether any of these members are connected by string-based SIGNAL/SLOT. Those connections would only break at run time, so a search for the old names in connect calls, the .ui files and the test sources is needed.

Other code still needs a look: the console window's source (every PascalCase call, including BuildRefrigerantTable and DeviceModeText), the batch window's subclasses, the free-helper headers, the plot window's callers, and the tests that use PollCursor() or InitDone(). A full build with no leftover old names is the first check.

For tests, the behaviour should be pinned rather than the names. After onLoad, nextPolledNode() is 1 and firstPollRoundDone() is 0. loadCount() increases by one per load. appliedUnitsText() is the imperial text after a load. The multi-node poll still advances nextPolledNode in the same order. One test should also check that a batch window subclass's applyUnits is the one called from onUnitsChosen, so the virtual override does not quietly go missing.